DynamicTilt and its sibling stereo processors (DynamicAir, DynamicEq, DynamicLowEndTamer) each hand-write the same frame loop over the interleaved buffer. They compute sample indices as 2 * begin and i + 1, capture everything by reference, and update the filter and follower members sample by sample. That repetition is easy to get subtly wrong and makes each effect harder to read. I want DynamicTilt's per-frame processing expressed as plain left/right work on its carried filter state, sharing one stereo frame walk with the other effects. The audio output, progress reporting and state carried between calls must stay exactly as they are.

Today DynamicTilt::process calls RunReported over x.size() / 2 frames in chunks of kProgressFrames. Inside the chunk it walks i from 2 * begin in steps of two. For each frame it follows the stereo RMS level into m_envelope, turns that into a tilt, and applies highGain to the high part and its reciprocal to the low part of each channel through m_lowPass[channel]. The lambda captures with [&] and writes m_envelope and m_lowPass directly on every sample. Each sibling effect repeats the same interleaving arithmetic with small variations. Because the hot loop stores into members through this while also writing doubles in the buffer, the compiler probably cannot keep that state in registers.

I plan to move the walk into a shared ForEachStereoFrame helper, probably in a new stereo_frames.h. It takes the buffer, the progress sink and an initial state value, hands the per-frame lambda that state plus left and right references, and returns the final state. For this effect I declare a local Memory struct holding the two low-pass values and the envelope. I seed it from m_lowPass and m_envelope and copy the result back after the pass. The lambda captures only k, attack, release and a by value, so it touches no member state. Inside it, the per-channel loop picks left or right by index, which keeps the arithmetic order of the old code. Brace-initialising Memory from m_lowPass assumes the member is a std::array<double, 2>, which I need to confirm, along with whether <array> is already included.

The helper still needs a look for edge cases: how it handles an odd trailing sample (the old code floored to whole frames) and whether it reports progress at the same kProgressFrames granularity. A test should show the output is bit-identical to the current code for the same input. It should check that state carries across consecutive process calls on split buffers, and that progress is still reported.